Numbered paragraphs inside table cells need to keep their place in a list that spans the whole document after an RTF round trip. Take a document with a numbered paragraph, then a table whose two cells each hold a numbered paragraph, then another numbered paragraph. It reads 1. 2. 3. 4. in document order. That numbering should survive writing to RTF and reading it back, and a test should show it does. Otherwise the list numbering of saved documents with tables may shift or restart when they are reopened.

Today's round-trip tests check that what RTF carries reads back and reaches a fixed point. None of them, so far as I know, checks list numbering that crosses into table cells. After building the document I confirm that the source numbers its markers 1. through 4. in document order, walking into table cells row by row. If that first assertion fails, the problem is in how numbering is computed in memory, not in RTF. After that I read the written RTF into a fresh TLinkedView and compare the same sequence. The risk I want to pin down is that the reader or writer handles cell markers as a separate list, or resets the list counter at the table boundary. That would give something like 1. 1. 2. 2. instead of 1. 2. 3. 4. Whether the writer and reader already handle this still needs a look. If the test fails, the fix belongs in the RTF list/override handling and not in the test.

To collect the texts, I'll write a small recursive helper. It goes through a data's items, appends each TDVMarkerItemInfo's MarkerText, and recurses into table cells through Rows().ForEachMainCell. Using ForEachMainCell means merged cells are visited once, so spanned cells are not counted twice. The order is row by row, which matches document order for this one-row, two-column table.

For the build, each cell is cleared first so the default empty item is gone. The table gets ParaNo 0, and each cell gets AddMarker(Cell, 0, 0) with a text item. Every marker uses the same list and level, so all of them belong to one list. I use TFixedMetricsScope to keep the layout deterministic.